Several source files each keep their own small helpers for the same filesystem questions: is this path a folder, and is there any entry at this path at all. The setup dialog's server and peer branches carry private copies of both. These copies have begun to differ in small ways, such as an extra empty-path guard in one and lstat versus stat in others. I want one shared answer to each question that every caller uses. Then a fix or a change of meaning happens in one place, and the data-folder checks in the dialog behave exactly as the rest of the code does.

In this file, the anonymous namespace holds two helpers. `isDir` returns false for an empty path and otherwise stats the path and checks `S_ISDIR`. `existsAtAll` lstats the path and reports whether anything is there, including a dangling link. They back the checks in `serverBranch` (the parent drive from `GETROOT`, whether the target already exists, and whether the UPDATE and report sources are folders) and the check in `peerBranch` that the typed DATEN folder exists. Other files define their own `isDir` and `exists` with the same bodies, and `ISFOLDER` repeats the stat logic again.

The shared file module is getting `win::isFolder` (stat plus `S_ISDIR`) and `win::entryExists` (lstat, success only). Those match the local helpers, so I will drop the copies here and call the shared ones. I keep the existence check on lstat on purpose. A broken link at the target must still count as "already exists" so the dialog refuses to create the folder or copy data over it. A following stat would wrongly report such a path as free. For folders, stat is right, because a link to a real folder is an acceptable parent or source. The stricter no-link test, `win::isRealFolder`, belongs in the journal checks, not here.

The one visible difference is the `!path.empty()` guard, which `win::isFolder` does not have. stat on an empty string fails, so the result should still be false. I would rather rely on that than add the guard back in one caller only, and `ISFOLDER` now drops its guard the same way. After this, the `<sys/stat.h>` include in this file may be unused and needs a look. I also need to confirm that the win files header is included here.

A test should pin down these cases. `win::isFolder` is false for an empty string and for a regular file, and true for a link pointing at a folder. `win::entryExists` is true for a dangling link, while `pathExists` is false for it. At the dialog level, a `serverBranch` target that is a broken link must still show the "bereits existiert" notice and copy nothing.